The keeping-open note mishandles two cases. The older code I1 for Italian from class 11 should count as the same language as I0 and show the language note ("Offenhaltung fremd-", "bis Ende JgSt EF"). A focus value outside its valid range should show no note. Separately, the EF-deselection marker and the hidden-Abitur-box flag should be read from the main window, since that is where they belong.

Today the keeping-open note decides on the language focus by the exact Italian code. That probably misses I1, the older code for Italian from 11, even though the sheet treats it as I0. I want a case where I1 sits in the elective row with the focus value 0 and the note appears with "Offenhaltung fremd-" and "bis Ende JgSt EF". I also want a guard for a focus value of 7, which is out of range: with E5 it must show no note at all. Looking up a note by raw index could otherwise read a wrong entry, so an explicit range check is better than trusting the stored value.

AbwEFMerker and AbiLeerVerborgen currently live on programm.abgeleitet(). I am moving them onto the TForm1 returned by hauptfenster(), because the form sets them and reacts to them. That means every test that reads or writes them changes too: the Sitzung reference, the start and clear-plan checks, the tidy-up button, and the save/open round trip. In the existing Italian-elective test, the marker is then set through hauptfenster() before FS11TestfuerAbEFEnt runs.

In the arts-replacement test, the replacement gets column 13, and the test should confirm that column 12, the additional course, keeps its points.